When a user stops a network send in the middle (for example with Ctrl+C), the CLI reports "stopped by the user after N" bytes and exits with code 1. But the connection is then closed in the ordinary way. The data still queued in the socket keeps flowing to the printer after the count was reported, and the printer sees an orderly end, as if a whole job had arrived. A stopped, failed or unclosed job should be broken off instead. What the printer receives must not go far past the reported count, and the printer should never mistake a broken job for a finished one.

At the end of each job, NetJobThread runs RunJob, takes off unacknowledged bytes when nJobEnd is not JOB_CLOSED_IN_ORDER, and then always calls w.Disconnect(). That goes through platform::CloseSocket, which shuts the connection down in both directions and closes the socket. An orderly close like that lets the kernel keep delivering whatever is still in the send buffer, and then a FIN follows. For a job that ended well, that is right. For a stopped or failed job it is wrong. The user has already been told how many bytes went out, the printer goes on receiving more behind that report, and at the end it sees a clean finish.

The fix is to close the job's connection in one of two ways, chosen by how it ended. If nJobEnd is JOB_CLOSED_IN_ORDER, the printer closed first and the ordinary close stays. In every other case (a failure, a stop from outside, a printer that kept the connection open) the connection should be aborted. Setting SO_LINGER to on with a zero timeout before closing throws away the queued data and sends a reset. I will add platform::AbortSocket next to CloseSocket for both the POSIX and Windows builds. The Windows one needs the char-pointer cast for setsockopt. Like CloseSocket, it ignores kInvalidSocket. A small NetWorker::EndJobConnection makes the choice and clears the socket member. I considered doing the abort only on a user stop, but nothing still queued on a failed job or a silent printer should count as delivered either. Deciding on the single "closed in order" condition keeps the rule simple.

Edge cases: the abort must come after TakeOffUnacknowledged, so the reported count is already settled. A block the worker has already handed off may not be counted, so the printer can end up slightly above the reported number. The test has to allow for that. Disconnect still exists, and its other callers probably need a look to decide whether they should also abort.

For the test I add a peer that reads 16 KiB every 20 ms, so a 3,000,000-byte file stays backed up in the buffers. The peer also records when its read loop ends, whether from end-of-data or a reset. The test waits until the peer has received 100000 bytes, sends SIGINT, and expects exit code 1 and the "stopped by the user after " message. It then parses the count and waits for the peer to finish. It checks that the peer received no more than the reported count plus 64 KiB, and less than the whole file.

Separately, a serial-port test uses /dev/null as its non-terminal device, but another test opens /dev/null as its printer, and device opens are exclusive. I switch that test to /dev/full so the two do not collide.